The export flow starts an export even when the FFmpeg in use lacks the encoder the chosen options need. It also always assumes one naming style for NVENC presets. That leads to failed jobs. Exports should be refused up front when the needed encoder is missing. NVENC presets should be named the way the detected FFmpeg expects.

Right now StartExportFlow reads the options from the controls, asks for an output path, rejects a path that is one of the frames, and then calls StartExport with only the encoder path. The job has no idea what the FFmpeg build supports. If the encoder the options call for is missing, the user goes through the save dialog and only then sees FFmpeg fail. The probe results now live in ffmpegFacts, and the EncoderProbe side offers a refusal check. I call RefuseMissingEncoder right after ReadOptionsFromControls, because that is when the options are current and before the save dialog. An early return skips the save dialog entirely.

I also pass ffmpegFacts.nvencPresets into StartExport so BuildEncoderCommandLine can pick preset names this FFmpeg accepts. StartExport keeps a Numbered default, so other callers keep building. A test should pin two things. A missing encoder must stop the flow before the path prompt. The probed preset style must reach the command line.